When a picture is loaded or pasted and no project has been saved yet, the window title can drop the picture's name and show nothing useful whenever the project title is refreshed. The title should keep naming the picture until a project exists. The first-use test should also cover more of what a new user meets: the export file name offered and given, the message for a file that is not a picture, and Quit's place in File.

Right now LoadImageFile and PasteImage build the title inline and pass it straight to SetTitle. ShowProjectTitle later builds its own title from WindowTitle(unsaved.ProjectPath(), unsaved.Changed()) and sets it whenever it differs from the current one. With no project saved, that result is probably empty, so any refresh wipes out the picture's name. Having ShowProjectTitle reparse the frame's current title would be fragile. Instead I keep the picture's title in a member, pictureTitle, set at both picture entry points and starting out as kAppName, and ShowProjectTitle falls back to it when the project title is empty. Once a project is saved its title wins, as before. Other paths that clear or replace the picture still need a look, to see whether they should reset pictureTitle.

In the first-use test I go past copy. Ctrl+S with a seam file of dir + "/curve" should offer exactly "sample-chart.csv" and write curve.csv. So a name typed without an extension gets ".csv". Loading a text file named notes.png must return false. It must show exactly one message, "Can not read image file <path>: it is not a picture file". That same line must appear in the log. The loaded chart must still be there afterwards. The last item of FileMenu() must be wxID_EXIT, so recent files go in above Quit. I use a temp dir so nothing leaks between tests.